When a user picks a value in a list box or similar form control, the grid writes the choice into the control's linked cell. It does this only if the link text matches a sheet name exactly. Links such as "STATE!b7" or "'Other'!$D$4" are read differently from how formulas read the same reference, so the value can land nowhere. The linked cell should be resolved the same way formulas resolve references, and this rule should live in the workbook where it can be tested.

Today ObjectLayer::userChanged calls a local helper, linkedCellOf, in the view code. It splits the text with splitSheetName, compares the sheet name to each F1Book sheet name with plain string equality, and falls back to the object's own sheet when no name is given. Because of that exact comparison, a differently cased sheet name misses, and so, probably, does a quoted name like 'Other', unless splitSheetName strips the quotes. Formulas name sheets with different rules, so the same text can mean a cell in a formula and nothing as a link. The workbook already has an internal linkedCell resolver, which I take to follow formula rules. So I plan to expose Workbook::LinkedCellOf(id, sheet, row, col). It finds the object's sheet with sheetOfObject, reads its linkedCell text, and resolves it through m_impl->linkedCell. Then the view drops its helper and the cellref.h and <cctype> includes.

On failure the outputs stay untouched, and it returns false. This covers an unknown object id (sheet 0), an empty link, an unknown sheet, and text that is not a cell. The test should loop over cases on the "State"/"Other" workbook. A bare "C11" resolves to the object's own sheet. "Other!$B$2" and "'Other'!$D$4" resolve to sheet 2, and "STATE!b7" resolves case-insensitively. Empty text, "Nowhere!A1" and "not a cell" fail, and the test should check that the outputs stay zero. A missing object id should also fail.